Loading a picture under --dither holds the whole image at once. A BMP is first turned into a 32-bit copy of every pixel, at 4 bytes a pixel whatever its depth. A PNG is fully decoded before conversion. Large pictures therefore need far more memory than the output does. The pictures should be converted a band or row at a time, and the resulting bytes must stay exactly the same.

At present, cut_to_565 runs one loop over every pixel of the whole buffer. dither_to_565 allocates two rows of int32 errors, (w + 2) * 3 slots each. It then walks the rows top to bottom, swapping the current and below rows by y % 2, clearing the below row each time, and serpentining with dither_row<1> on even rows and dither_row<-1> on odd ones. The only state carried between rows is those two error rows and the row count. That means the loop can become a small object holding width, y and the error vector, with a next_row call that does one iteration. I'll have dither_to_565 itself use that object, which guarantees the row-at-a-time path gives the same bytes as the whole-picture path. For the same reason, cut_to_565 becomes a call to a per-row cut over all the pixels. Allocation still throws std::bad_alloc in the constructor. A zero width or height still returns before any object is built.

The picture loaders then need to feed rows or bands through these: the BMP path and the PNG path, including the matte flattening per row. A test should load multi-band BMPs, both bottom-up 24-bit and top-down 8-bit paletted. It should compare each result against dither_to_565 over the whole picture, and check that an out-of-range palette index is still refused with the same message.